The page-wide checks for pseudo-element styling are too coarse. A stylesheet with only ::before or ::after rules still reports ::first-line/::first-letter rules. A ::before or ::after rule that sets only display, with nothing declaring content, still turns on the generated-content path. Each check should reflect only rules that can affect its own pseudo-element, so pages skip work they don't need.

Right now addRule sends every pseudo-element rule into one m_pseudoRules set. So hasPseudoElementRules is true whenever any pseudo rule exists, including ::before-only sheets. addRule also sets m_hasGeneratedContent for any ::before or ::after rule that gets past the content-or-display filter. A rule with only display therefore counts as generated content even though nothing gives the box content. declaredFor with a pseudo argument also cascades over the whole mixed set whenever it is non-empty.

I'll keep one RuleSet per pseudo-element, indexed by the enum value minus one. This assumes None is zero and the four pseudo-elements follow it, starting at FirstLine. I'll also record per set whether any rule declares content. I'm not moving the check to addRule's filter: a display-only rule must stay in the set, because another rule may supply the content. The header's query for one pseudo-element then needs a non-empty set, plus content for ::before/::after. The two existing queries and declaredFor build on that query. Tests should check that a ::before content rule leaves hasPseudoElementRules false, and that display-only ::before rules leave hasGeneratedContentRules false.